The road graph keeps every edge's three costs twice. Once is in a document-order list of edge records. The other is in the per-tail outgoing rows the search reads. The incoming rows add a third copy of distance and risk. On large documents this duplication costs a lot of memory for no gain. I want each cost stored once. Callers who need edges in document order, ids and costs included, should still get exactly the records they loaded. The property test over random graphs must keep checking the document-order view and the incoming rows against the input records.

Today `RoadGraph` holds `edges`, a document-order vector of `Edge` whose position is the edge index. `index_edge_ends` overwrites the ids in those records with dense indices, and `fill_rows` copies each one into a `SearchEdge` in `out_edges` and then writes the ids back. `IncomingEdge` also carries `distance_m` and `risk_score`. So one edge's costs live in up to three places. The outgoing rows already hold everything an edge needs. The tail is the row's node, the head is `to` through `id_of`, the costs are there, and `edge_index` records the document position. The other copies are redundant.

The plan is to make `out_edges` the one home of the costs. `build_graph` can keep the builder's edge vector as scratch. It passes it into `index_edge_ends` and `fill_rows` and then drops it, so the graph no longer stores a document-order list. `IncomingEdge` shrinks to the tail and the slot of the same edge in `out_edges`. `OutgoingEdges` builds an `Edge` by value from `id_of`, the tail id and the `SearchEdge`. Document order comes from a function that scatters each row entry to its `edge_index`. I could keep a slimmer per-edge array of ids, but that still stores per-edge data twice, which is exactly what the header comment will rule out. The incoming row could also keep its costs for locality in backward searches. One indirection through the slot costs less than a second copy of the data.

Callers of `graph.edges` have to move to `edge_list` and `edge_count`. That includes the loading tests and whatever search or request code reads incoming costs. Those probably read `in_edges[..].distance_m` today and need a look. Any code that bound `const Edge&` from the outgoing iterator now gets a temporary, so it should take a value.

In this test, `expect_matches_model` indexes `graph.edges` directly. It will instead compare `edge_list(graph)` against the input records: size, both ids, and the bit patterns of all three costs. Since the list is now derived from the rows, it must reproduce the records exactly, including negative costs and repeated ids. It should also assert `edge_count` against the input size. For the incoming side, the model gets `in_begin`, `in_from` and `in_edge_index`. It builds them by walking the outgoing rows in dense tail order and appending each edge to its head's list. That stable pass lists each head's tails ascending, with parallel edges from one tail in document order, which is what `fill_incoming_rows` produces.

The test checks that `in_begin` matches and that `in_edges` has one entry per edge. For each entry it checks that `from` matches, that the slot is below `out_edges.size()`, and that the edge at that slot has the expected `edge_index`. Checking through the slot confirms that it points at the same edge without comparing costs a second time. The file header should then say that the document-order edges and the incoming rows are derived from the outgoing rows and checked against the records as given.